The threaded persist test sometimes does no saves at all. If the writer thread finishes and sets the stop flag before the persist thread is scheduled, the persist thread exits at once. The test should always do at least one Save, however the threads are scheduled.

Right now persistThread checks `!t->stop && t->saves < 5000` before its first pass. The writer thread sets `stop` when it finishes. If the scheduler lets the writer run to completion first, the loop body never runs. Then `saves` stays at zero and `persistFailure` is never touched. The test passes without ever exercising `persist->Save` on a stream, and it may even trip whatever later checks that saves happened. Moving the same condition to the bottom, as a do-while, guarantees one round. It keeps the existing exit conditions and the 5000 cap, and it needs no extra flag or start barrier between the threads.

After one round, `stop` still ends the loop as before. One call to `CreateStreamOnHGlobal`, Save and Release under CoInitializeEx is harmless even when nothing else is running. A comment explains why the loop tests at the end, so nobody turns it back into a while loop. The assertions after the threads are joined probably still need a look, so that they require `saves >= 1` and report `persistFailure`.